The function in the Access reader that starts a reader program, reads its stream, waits for it to end and decides what the reading came to has grown into one long body. It holds a process, timers and flags that several lambdas capture and change. It is hard to follow which stage a failure comes from or which state each stage touches, and hard to change one stage safely. I want the run split into clearly separate stages with the shared state owned in one place. What users see must not change: the same failures, in the same cases, with the same messages.

Today `AccessChildReader::run` does everything inline. It builds the `list` or `dump` arguments and table names, sets up the `QProcess` with stderr and stdin sent to the null device, and connects `errorOccurred` to a lambda that sets `readFailed` and kills the reader on a `ReadError`. It then starts the process and defines three lambdas: `stop`, which kills and waits; `stillWanted`, which asks the watch every `kPollMs`; and `feed`, which passes bytes to the decoder. After that come the reading loop with its silence timeout, a second loop that waits for the reader to end once the stream is Done or Failed, a switch on the decoder state, and at the bottom the analysis of a reader that ended without saying it was done. All of this shares `heard`, `readFailed`, `wanted`, `silence` and `sinceAsked` through captures, so it is hard to see which stage owns what.

The stages share real state, including a signal connection that writes into it, so splitting them into free functions would mean passing most of that state everywhere. I'll use a small class in an anonymous namespace instead. It owns the process, the two timers and the three flags, and it has one method per stage: start, read the stream, await the end, give the verdict, and explain an early end. The `errorOccurred` handler captures `this`. That is fine because the object lives on `run`'s stack and is never copied or moved. `stop`, `stillWanted` and `feed` become private members.

The decoder stays in `run`, because it is built over `frames` with the request. I don't want the class to know about `Frames` at all, so the verdict takes what it needs as values: the reader's own reported failure, the failing table's name, and the declared row count of the last table. The count is read as `frames.tables.empty() ? 0 : frames.tables.back().rows`. The old code called `back()` unguarded in the ExtraRows branch. An extra-rows state probably implies a declared table, but the guard costs nothing. One consequence is that `reported(...)` is now computed on every path that reaches the verdict, not only on Failed. I still need to check that it has no side effects and is cheap.

The ordering needs care. The silence timer now starts when the stream reading begins and restarts in the await-end stage. The await-end stage runs only when reading returned no failure, so the timer is always running there. The await-end stage does nothing unless the decoder is Done or Failed, as before. Timing out while waiting still kills the reader and then breaks the loop rather than returning, so the bytes that are left are still fed and can turn a Done into Malformed. One small difference is that the poll timer now starts in the constructor, before the process is launched, not after `waitForStarted`. The first question to the watch may therefore come slightly earlier. That is harmless, because it only asks whether the reading is still wanted.

The early-end analysis (couldn't run and sent nothing, crashed, `kExitPipeFailed`, other exit code) moves over unchanged. It still waits for the reader to finish first, and it still uses whether anything was heard. Any other file that calls `run` keeps the same signature, so nothing else should need to change.

Tests should pin down behaviour, not structure. They should cover a missing program reported as ReaderMissing, and a reader that ends at once, silently, with a could-not-run status. They should cover cancellation through the watch both while reading and while waiting for the end, and the silence timeout message with the configured milliseconds. They should cover a pipe read failure, and the extra-rows message naming the table and its declared count. They should check that a Failed stream gives the reader's own reported failure, and that output sent after Done breaks the protocol. Last, they should cover a crash and a nonzero early exit, each with its own message.